The cycle benchmarks each spell out the same "00:30 the morning after the sales day" instant and the window a first cycle reads at that hour, sometimes inline and sometimes through the fixed clock. They also repeat the steady-clock arithmetic for elapsed milliseconds. The copies can drift apart without anyone noticing, and then the benchmarks would compare runs over different windows. The note explaining why engine teardown is left out of a cycle's cost also sits far from the measurement it describes. I want one definition of the hour and the window that all the benchmarks share, with unchanged behaviour.

The same expression, IncMinute(IncDay(w.Day, 1), 30), appears in several places. BM_CycleIntoSpool and BM_CycleAndReadInTurns use it to build their FixedClock. BM_BareSalesLinesOfTheWindow stores it as a local `now` and passes that to CollectWindow. BM_SqliteToolOnTheWindow passes it to CollectWindow inline. BM_CycleAndReadInTurns gets its window by calling CollectWindow with clock.Now() instead. Only BM_CycleIntoSpool carries the comment explaining the choice. The benchmarks mean to compare the engine's cycle, a bare read and the sqlite tool over one window, so that instant is a single fact that should be written down once.

I will add a small helper, MorningAfter(w), that returns the instant and carries the comment. A second helper, DayWindow(w), returns CollectWindow(TCollectParams{}, MorningAfter(w), 0). Every benchmark takes its clock and its window from these. I am keeping the Result<TCollectWindow> return so each caller keeps its own "no window" skip. I considered pulling the window into the shared TBenchWorld. I am not doing that, because the world would then depend on CollectWindow, and a failure there would have to become a world error that skips every benchmark, not only the ones that need a window.

There is one behaviour question in BM_CycleAndReadInTurns. Its window currently comes from clock.Now() on a FixedClock built at that same instant. I will switch it to DayWindow(w), which does not consult the clock. This gives the same window if FixedClock::Now returns exactly the value it was built with. That is probably true, but I should check FixedClock before relying on it, in case it moves time forward on each call. If it does, the old code and the new code could disagree by a tick, and the new code would be the one that matches the other benchmarks.

The elapsed-time expression appears in TimedCycle and in the read timing of BM_CycleAndReadInTurns. I will move it into MsSince(start), which returns milliseconds as a double from a steady_clock time point. The arithmetic stays the same: a duration<double, std::milli> of now minus start. Any other benchmark in the file that times itself by hand should probably use it too, so I will look through the rest of the file.

In TimedCycle, the note that a resident engine's teardown is no part of the cycle's cost currently sits just before `return ms`, after the spool checks. That is the wrong place for it. It explains why the time is taken straight after CollectIfIdle and not when the engine goes out of scope. I will move it to the line that reads the clock. The measurement itself does not change. The spool check still requires the pending entries for FormatDay(w.Day) to equal w.Reportable.

This is a refactor, so the test is the benchmarks themselves. They should report the same window and the same checks as before. BM_BareSalesLinesOfTheWindow and BM_CycleAndReadInTurns should still match w.PosLines, BM_CycleIntoSpool should still spool w.Reportable lines, and there should be no new "no window" skips. If DayWindow and a window built from the fixed clock ever differed, a quick assertion comparing their FromT and ToT inside BM_CycleAndReadInTurns would catch it. That assertion is worth running once even if it is not kept.